The audit of a relay's archive replays the program's sweep under several rule sets and writes one data-quality line per candle series. It never says whether a setting's result beats plain chance. For each setting that traded, we want to see it measured against entries taken at random on the same series, with the number of random schedules and the seed given on each line. That output should go into the same output directory as the other audit files, as random_entries.jsonl. It should also follow the audit's all-or-nothing rule: nothing is put in place unless every file was written whole.

Today runAudit builds the list of outputs from data_quality.jsonl plus two files per entry of kRuleSets. It stages them through StagingDisk, runs sweepUnder for each rule set and then writeDataQuality, and renames everything into place only if all of it went through. Otherwise it discards the staging. Nothing in the audit compares a setting against random entries. The measurement itself, measureRandomEntries with its options, is something I am bringing in alongside this file. So runAudit needs to take a RandomEntryOptions, and the main program passes in what it parsed.

I'm writing a writeRandomEntries function modelled on writeDataQuality rather than folding the work into the sweep. It walks the same symbols and kIntervals and looks up each ArchivedSeries in the store. Every RandomEntries result becomes one line through encodeLine on an OutputFile. It returns false if the file cannot be created or if lossReport is non-empty. Because it writes through the staging disk, it gets prepare's checks and the discard-on-failure behaviour for free. For that to work, the new path has to be in the outputs vector before prepare runs; a file written but never listed would not be checked or renamed. The call is chained with the other writers through whole, so an earlier failure skips it.

Edge cases: a series with an error or one with zero trades should produce no line. Which series yield lines depends on what measureRandomEntries returns, and that still needs a look. ETH is listed once even when it appears twice in the replies, because the loop runs over the deduplicated symbols. The test should check two things. First, that the expected file set now includes random_entries.jsonl. Second, that each line pairs one-to-one, in order, with a traded setting of the as_specified output (instrument, interval, strategy, threshold, trade count), with schedules and seed matching the options used.